Serializing a query tree (both the root Ast and nested RelAst selections) to Json does more work than it needs to on the query-planning path: each key is inserted with a general lookup, and the root's "model" member is added in a separate step from the rest. I want this serialization to be cheaper while producing exactly the same Json for every tree, with and without a model, so that plan building gets faster without changing any output.

Right now `write_selection` takes an existing Json object and emplaces "params", "fields" and "relations" into it. `Ast::to_value` first creates the object and emplaces "model", then calls the helper. `RelAst::to_value` does the same without the model. Every emplace into `object_t` is a full keyed insert. Since the object type is probably a sorted map (that still needs a look at the `Json` alias), the four keys "fields", "model", "params" and "relations" already come out in that order. If I build them in that order and insert each one with a hint at `end()`, every insert should be constant time. So I will have the helper build and return the object itself and take an optional pointer to the model name. A null pointer covers `RelAst`, and the model is slotted in between "fields" and "params", which is its sorted position. This works better than keeping the separate model emplace, because that emplace would land before "fields" and the hints would no longer match the key order. The same end-hint pattern fits the record and `$lookup` builders, where I am making the same kind of change.

The risk is a hint out of key order. If that happens the result should still be correct, only slower. If the object type turns out to keep insertion order instead, the member order in the output would change, so I should confirm this first. A test should pin down that `to_value` gives the same Json as before for a root with a model and for nested relations without one. It should also check that `from_value` still round-trips the result. Recursion through the relations is untouched.